When a screen opens in a popover, the keyboard focus often lands on the wrong control, such as the bar's Cancel button. It should start where the screen's work starts, in its first typing field or on what it shows. That way a Return pressed at once neither cancels nor triggers anything, and a screen that picks its own starting focus as it appears keeps that choice.

Today presentFromRect shows the overlay, runs the content's appearance transition, and moves focus to Overlay's initialFocus() only if the focused widget is the popover itself. That check misses the common case. Showing the overlay and hiding what it covers can hand focus along the chain, probably to the new bar's Cancel, so focus is no longer `this` and stays on Cancel. And even when the check passes, the base initialFocus probably picks the first tab stop, which for a container is a bar button. I will record the focus widget after showOverlay. If the appearance transition leaves focus unchanged, I apply the initial focus. That respects a screen that chose its own focus in viewDidAppear and corrects wherever Qt happened to park it.

I will override initialFocus() to return the content's openingFocus(). That function is shared with ViewController. It descends into the shown child, prefers a TextField that takes typing, skips widgets that have a focus proxy, and otherwise takes the first enabled visible tab stop. When there is no content, it falls back to Overlay's choice. A test should open each screen on both idioms and check the named focused widget. It should then press Return and check that no button or bar item fires and the screen stays open.